A drum voice given spread=1 in a music file comes out lopsided: the kit sits on one side instead of in the middle. Drums have no detuned partner to part, so spread should do nothing to them, and a spread drum voice should have equal energy on left and right. The same applies to a spread voice with no detune. Also, when a spread pair is echoed, the echo is fed from both sides at a level that sounds quieter than the same voice's echo when centred. It should keep the centred pair's loudness.

Today CompileMusic decides from v.spread alone that a voice renders its right side into its own buffer, side, and RenderVoice writes into right only when v.spread > 0. For drums, the rendering path probably never fills the right buffer the way the note path does, so side stays silent or nearly so, and the mix leans left. A voice with spread but zero detune has no pair to part either, so a separate right buffer is pointless. The real condition is whether there is a detuned pair at all: spread above zero, a non-zero detune, and not drums. I'll compute that once as apart in CompileMusic and use it for allocating side, choosing what to pass as right, and choosing the echo path.

Rather than repeating that test inside RenderVoice, where it could drift from the caller's, I'll have RenderVoice write the right side only when it was given a distinct buffer, by comparing &right with &left. The caller already passes buf twice when the voice is centred, so the aliasing itself carries the decision. That also stops the centred case from adding the right-side sample into the same buffer a second time if spread were set. The lpRight filter is then only stepped when it is used.

For the echo of a parted pair, the sides are mixed into one signal. Averaging with 0.5 treats them as if they were the same waveform. But the detuned sides only line up part of the time, so the sum is weaker than a centred voice's. Scaling by sqrt(0.5) instead keeps the echo's input at roughly the centred pair's power. The test should render a drum voice with spread=1 and detune=20, sum the squared samples on each side, and expect the two totals within a few percent. The existing chorus test should still pass: the spread square beats only in the sum, while the centred one beats on each side.